When a presentation is requested at start-up, the calendar window opens and the presentation is started straight away. The calendar window may still be mapping at that moment, so the presentation does not reliably come up focused in front. Presenting from the command line should open the presentation in front, ready for keys, every time.

At start-up, runProgram defers by a zero-length single-shot timer, opens the calendar with the list, and calls calendar->present right away. According to the header comment I'm writing, a window opened while another is still being mapped only gets the focus once that other window has it. So the presentation window has to wait until the calendar is active. I'll add a helper, whenActive, in the presentation window code. If the window is already active, it runs the callback at once. Otherwise it connects to QGuiApplication::focusWindowChanged and fires when the focus window equals the calendar's windowHandle. Some window managers may never activate the window, so a 3000 ms single-shot acts as a fallback.

Both paths go through one closure guarded by a shared flag, so the callback runs exactly once. A helper QObject parented to the window owns both the connection and the timer. Deleting it with deleteLater ends the wait either way, and it also goes away if the window dies first, so the callback never runs on a destroyed calendar. The runProgram call site then wraps present in whenActive. A test should check that the callback runs once: immediately when the window is already active, and once only when focus arrives and the timeout fires afterwards.